The renderer sends far more bytes than it needs to. Each colour change resends the whole attribute even when only the foreground, the background or blink differs. A cleared screen goes out as a blank for every cell, even on terminals that erase in the current background colour. Moving to the next row also costs more than it should. A full-screen frame should cost little more than its characters. A clear should be one erase where the terminal supports it. It must never touch cells beyond our screen or a command's output, and it must not trip over a scroll region a command left behind.

Today every colour change probably goes through `AttributeSequence`, which writes the complete SGR for an attribute byte: foreground in bits 0–3, background in bits 4–6, blink in bit 7. Going from white-on-blue to bright-white-on-blue therefore resends all three. I want a companion, `AttributeChange(from, to, true_colour)`, that emits only the parts that differ. It should fall back to the whole attribute when that comes out no longer. Setting blink is a single parameter, but clearing it needs SGR 25 rather than a reset, because a reset would drop the colours as well.

The test terminal has to understand whatever the renderer will start sending, or the tests will fail for the wrong reason. `TinyTerminal` needs three additions. SGR 25 clears blink. CSI C moves right, clamped to `columns_`. CSI 2J erases every cell to a blank in the current pen, so the simulator behaves like a bce terminal. The cursor-forward support matters because a renderer that skips unchanged cells will likely hop over them instead of repositioning absolutely.

For the colour test I compare two outcomes. In the first, the terminal is fed the `from` sequence, then the change, then a character. In the second, it is fed the `to` sequence and a character directly. The resulting pens must match, and the change must be no longer than the whole `to` sequence. For indexed colour I also pin the expected worst case per case: 5 bytes for foreground only, 5 for background only, 4 for blink on, 5 for blink off, 8 for both colours, and 10 when everything changes. I check true colour for correctness and the "not longer than whole" bound only, since its lengths vary.

For a full frame in one colour, the bound is the characters themselves, plus 2 bytes per row change, plus 64 bytes of slack. That forces one colour set and a two-byte move to each next row, which is a carriage return and line feed. A line feed only moves down safely when the scroll region is the whole terminal and we are above the bottom row. So the renderer needs to track whether it knows the region is whole. That state is unknown at the start and after anyone else has had the terminal, so `ForgetTerminalState` and the foreign-cell path need a look to make sure they clear it.

Erasing a cleared screen in one go is only right when the terminal erases in the background colour. That becomes a `background_erase` option, set from `TERM` matching xterm*, rxvt* or linux*. It also needs the terminal to be no larger than the model screen, because a 2J on a 30×100 terminal would wipe cells that are not ours. The test covers four cases: a same-size terminal erases in under 64 bytes, a smaller one also erases, a larger one does not and row 26 keeps its "#", and a terminal without the option does not erase.

The last edge case is a command's output. After `AfterCommand` and `AdoptForeignCells`, the screen holds text the model never wrote, plus a 5;10 scroll region. Writing a single blank on an otherwise blank model must not trigger an erase over "command output line". Writing full rows 8–12 must not rely on line feeds inside the command's region. The test checks that rows 8–12 land at columns 1 and 80, that row 3 still begins with "c", and that row 13 stays blank, so nothing has scrolled.